The menu editor settings header includes the project-file publishing header only to borrow the longest value length a project record can hold. That couples a settings page to the publishing code. The limit should live in a neutral place that both can share, with the same value as today.

Today ProjectFile defines DataSize as 512 and derives MaxValueLength from it as DataSize - 1. The menu settings header includes publish/ProjectFile.h just so that MaxTextLength can equal ProjectFile::MaxValueLength. The intent is right: pages should never accept a value they cannot save. But a settings header now depends on the publish layer for one number. I could forward-declare or move ProjectFile, but the real shared fact is the length limit, so I'll put it in a small settings/ValueLimits.h as MaxProjectValueLength.

ProjectFile then derives the other way round: MaxValueLength comes from the shared constant, and DataSize becomes MaxValueLength + 1. The menu header includes the new header and drops the publish include. MaxProjectValueLength has to be 511 so that DataSize stays 512. Otherwise DataOffset 132 plus DataSize no longer meets LengthOffset 644, and the record layout breaks. A static_assert or a test should pin that relation. Other pages that referenced ProjectFile::MaxValueLength probably need the same switch, and I still need to check which ones do.